The logic that decides how 3-D frames are coloured for a document is copied word for word into two separate source files. Any tweak to printing, monochrome or background handling has to be made twice, and the copies can drift apart. I want one shared definition that both callers use.

Right now there are two file-local copies of RaisedContext, one next to the GIF/placeholder helpers and one next to the table border helpers. Both build a TRaisedRectContext from a TSectionList and the canvas: Printing and PrintMonochromeBlack come from the document, MonochromeDevice is true when the device caps report BitsPixel == 1 and Planes == 1, and Background is the document's. A null document returns the default context. The copies are identical today, but nothing keeps them that way.

I'll declare the function once in the section-list header, in the html namespace, and include support/draw_helpers.h so TRaisedRectContext is available there. The single definition goes beside the TSectionList code, and I'll delete both copies. I need to check that each caller's file includes this header, and that a file-local copy isn't left in an anonymous namespace, since that would make calls ambiguous. A test should confirm that the null-document default and the monochrome detection behave the same as before.